Loading a settings file that holds no page's settings (an empty file, a foreign file, garbage, or one with only the connection section) still "succeeds". Every page is then reset to the absent-key values without warning. Such a file should be refused and leave everything as it was. When a loaded file lacks some keys, the log should say which pages took default values.

Right now LoadSettingsFile opens the ini and applies it to all targets no matter what it contains. A file without any page section therefore gets the absent-key rules on every page. That silently wipes the user's settings. I'll add a check before anything is applied: if no section from kPageTable exists, return an error that names the file, and change nothing, including the port and master key. I'll also add an optional log callback. PagesWithAbsentKeys counts the missing keys per page, and the loader reports those pages with their tree text. LoadSettingsCommand and mnuLoadClick pass LogLine through to it.

This page test writes a "bare" file with only [Connect] to exercise the absent-key rules. Under the new rule that file would be refused. So I'll add an empty [formCommon] section. That makes it another page's section, this page's section stays absent, and the expectation stays the same. Other tests need the same adjustment. A new test should pin the refusal for an empty file, a Connect-only file, a hex file and a binary file. It should check that the page snapshot and the port stay unchanged, and that the error says the file holds no page's settings.